Every UPDATE on a table currently pays for checking every field of the row. The fitting trigger for updates fires on an update of any column, and its WHEN clause tests each number field and each string, date or memo field, even when the statement only sets one column. Form saves write only the fields that changed, so this is wasted work on every save. Updates should check and fit only the fields they write, with the same refusals and cutting as now. Existing data directories with the earlier triggers should be brought up to date in place, leaving no stale trigger behind.

Today fitTrigger builds two statements per table: `<table>_fit_insert` fires AFTER INSERT, and `<table>_fit_update` fires AFTER UPDATE OF every column. Both collect a WHEN term per field. For number fields that term is the badNumber test, with a RAISE(ABORT) using the engine's own "cannot store TEXT value" wording. For strings it is a length bound with a cut via substr. For dates and memos it turns an empty string into NULL. Blobs get nothing. Because the update trigger's WHEN joins all these with OR, any UPDATE evaluates every field's condition for every row it touches.

The fix I want is one update trigger per checkable field, each AFTER UPDATE OF that single column. SQLite then skips a trigger whose column the statement does not set. To get there I'll pull the per-field logic out into a fieldFit returning an optional when/raise/set triple, with nullopt for blobs. A separate fitTriggerStatement will assemble the CREATE TRIGGER from a list of those. I'm keeping fitTrigger itself, because the insert trigger still needs all fields and the old combined update trigger must still be producible as a former version. schemaObjects will emit the insert trigger plus a `<table>_fit_update_<field>` trigger for each field that has a fit. I could have grouped fields into a single trigger with a smarter WHEN, but only SQLite's UPDATE OF list can avoid firing entirely, and that works per trigger.

An update that sets several fields now runs several triggers, each string, date or memo one doing its own UPDATE ... SET on one column. Each of those inner updates writes only the one column it fits. Recursive triggers are probably off, but it's worth checking that a fit-write of Ime cannot re-enter Opis's trigger in a way that double-cuts or loops. Either way the outcome should match the old single-trigger result. I'll pin that down with cases that cut two strings in one statement, cut one and empty another via bound parameters, and update an unrelated field.

Migration is the larger part. outdatedObjects only looks at wanted objects missing or differing in storage. An old `<table>_fit_update` has no wanted counterpart, so it would survive next to the new triggers and keep checking every row. I'll add a pass over the stored triggers. Any trigger whose name starts with `<table>_fit_` case-insensitively and isn't wanted is reported with empty sql. renewObjects already drops stored objects by name, so for those it should just skip the CREATE when sql is empty. The prefix match also sweeps the per-field names, which is fine because wanted ones are excluded by name.

formerFitTriggers must now describe two earlier generations. One is the TypeList-form pair, the other the Comparisons-form pair with the single update trigger. So it returns a list of statement lists. Callers change accordingly. The equivalence test must loop over each version and compare outcomes against the current statements. The test helper that installs earlier triggers should drop whatever triggers the table has and take a version index. The renewal test should run for both versions and assert that no `_fit_update` trigger remains. The test that drops `virdoh_fit_update` must drop a per-field trigger instead.

The table-repair code that recognises former statements probably also needs the old update trigger listed. A stored trigger with a name no longer made should be left out, with the program's own put in its place, and not counted as a refused schema. Beyond that, the row and page checks in the renewal test should keep showing that only trigger definitions change, with no table rewritten.